The main window of the video converter can hardly be driven from the keyboard. Choosing one of the eight main output formats, opening the "To Others" format menu, starting a conversion, or jumping to the output-folder box all require the mouse or many Tab presses. When a format button or a header button has keyboard focus, nothing shows it. Keyboard users need direct keys for these everyday actions, and those keys should work anywhere in the window. Each control's tooltip should name its key, and every focus stop should look visibly focused.

In the format band, CreateActions builds one QAction per output format. Actions below MainFormatCount back the eight format buttons. The rest are checkable and appear in the "To Others" menu. None of them has a shortcut. The Others button only opens its menu on a click, and its tooltip is the bare "To Others" catalogue text. ApplyTexts sets each action's text from its FormatRows caption and does nothing about tooltips, so the main buttons presumably show just their captions.

My plan is to give the main formats Alt+1 through Alt+8, computed as Qt::Key_1 + f, and to add each of those actions to the window so it fires wherever the focus is. The format actions are built in a loop, so I set the shortcut there and call window_->addAction myself rather than going through NewAction. For "To Others" I add a separate action with Alt+9 through NewAction. It connects to ShowOthersMenu, so the key behaves like a click and opens the menu. I considered putting the shortcut on actOthers_ instead, but that action belongs to the format group and isn't the menu-opening command. Main-window code outside this band does the same for the other commands: Ctrl+Return and keypad Ctrl+Enter on actConvert, and Ctrl+L to focus and select the output-folder box.

Tooltips come from a shared helper, TipWithKeys, which appends the native-text key sequence in parentheses and leaves the text alone when there is no shortcut. The format buttons take their tooltips from their actions, so I set the action tooltip from DisplayText of the caption plus the action's shortcut. I use DisplayText rather than MenuText so the tooltip has no doubled ampersands. UpdateOthersButton rebuilds the Others tooltip with actShowOthers_'s shortcut. That needs actShowOthers_ to exist before the first update, which holds because it is created in CreateActions. The stylesheet gains visible :focus borders for format buttons and header tool buttons.

Tests should pin down several things. Each key reaches its control even when focus is in the file list. Tooltip text equals the catalogue caption without a trailing colon, followed by " (Alt+N)" or the Ctrl key. The existing Others test now expects "To Others (Alt+9)". Alt+digit must not collide with any mnemonic in the window, so I want a check for mnemonic clashes. Finally, every Tab stop should render differently with focus than without.